Several test files still declare more than one variable per statement and write single-statement loop or if bodies without braces. That breaks the style the rest of the code follows and trips the linter. The tests should read uniformly, with no change to what they check.

In the variable table test, the Case struct declares inheritable and isProtected on one line. The dump test's loop fills texts from rows with a brace-less body. The same two patterns appear in the statistics, widget render, key input and save slot tests, for example width and height, first and second, and one-line for and if bodies. This is a style cleanup, so the rule is mechanical. Each comma declaration becomes one declaration per line, and each single-statement body gets braces.

I keep initializers, types and member order exactly as they are. This matters most for Case, which is aggregate-initialized as Case{"top", false, false}. Splitting its members without reordering leaves those initializers valid. Braces around an EXPECT macro with a streamed message, such as the one with << x, do not change what the assertion means. No new test is needed. The existing suites should pass unchanged, and the linter should report no remaining cases in these files. Other test files probably still need a look for the same patterns.